Today Ctrl-C on the screens before posting does not reliably leave the run the way Escape does. Wanted: Ctrl-C on any screen before posting ends the run cleanly, with exit status 130 (128 + SIGINT). That lets scripts and the shell tell an interrupted run apart from a finished run or an error.

The run ends with a TRunOutcome value, and RunExitStatus maps it to an exit status; the exit statuses of a run are a small set: kExitDone, kExitError, kExitMisuse, kExitFailed. Before posting, Ctrl-C is not its own outcome, so it either acts like an ordinary key or falls into kLeft or kError and reports 0 or 1. I am adding an outcome, kInterrupted, and a constant, kExitInterrupted = 130. RunExitStatus maps the one to the other. I keep this separate from kLeft so that Escape still returns 0 and an error still returns 1.

The other files do the real work. RunSession sets CtrlCLeaves before AwaitTerminalSize and checks Interrupted() after the file dialog and after the edit question. MsgBox treats Ctrl-C as "no". The line editor treats it as Escape. The yes/no prompts and the message-info form also end on it. ConfirmAndPost clears CtrlCLeaves, so during posting Ctrl-C asks to stop, as Escape does. main ignores a second SIGINT or SIGQUIT while the terminal is restored, so the status is not replaced by a signal death. A pty test should send Ctrl-C on the base list and check for exit status 130 and that the marks are still saved as "last".